The lines operation has its own private copies of two text checks. One decides whether a line counts as blank under Python's ASCII white-space rule. The other finds where Python's strict UTF-8 decoder would report the first bad sequence. Both live in this file. The UTF-8 scan also reaches into the JSON decoder's detail header. Similar byte checks are repeated elsewhere in the project, for example an ASCII test in the str-building code. The goal is for the lines operation to use the project's shared text checks instead of keeping its own. The lines operation should keep exactly the same results, including the position reported in each failed line's message.

Right now each line goes through two checks in this file before a candidate is written for it. is_python_ascii_space accepts only " \t\n\r\v\f", the set Python's bytes.isspace() takes. Its comment says it differs from the engine's is_blank because it includes "\v". first_bad_utf8 skips eight bytes at a time while they are all ASCII. On the first byte that is not ASCII, it calls json::detail::decode_scalar and treats a result of value 0xFFFD with length 1 as the failure point. A well-formed EF BF BD decodes to the same value with length 3, so it passes. first_bad_utf8 is also declared in the header, so it is part of this file's public face even though it is a JSON-detail helper in disguise.

The project now has a text layer. It has a classes header, a utf8 header with per-ISA kernels, an ascii header and a huge_pages header. Other code is moving to it: the str builder drops its own is_ascii and calls text::is_ascii, and it gets advise_huge_pages from text instead of json::detail. I will replace both local checks with text::is_blank_line and text::first_invalid. I will delete first_bad_utf8 together with its declaration, and drop the includes that only it needed (cstdint, cstring and the json utf8 detail header).

The main risk is a quiet change in meaning. I still need to confirm that text::is_blank_line accepts "\v" and "\f" as well as the other four, because "\v" is exactly the difference from is_blank. I also need to confirm that first_invalid returns the start of the first ill-formed sequence the way Python does. That covers a stray continuation byte, a truncated tail, an overlong form, a surrogate, anything above U+10FFFF, and lead bytes F8 and up. It must also return npos for valid text. The empty-line short cut and the removal of a "\r" before the line feed stay as they are.

For tests, the new reference_utf8 helper in the test support decodes by code point value and records the index where the first ill-formed sequence starts. I will check first_invalid against it on random text and on the edge characters around each width boundary and around the surrogates. I will run this for every kernel all_kernels finds, with bad bytes placed at offsets on both sides of the 8-byte and vector-width boundaries. I will also add a lines test in which "\v" and "\f" lines are skipped as blank and a bad line's message keeps the same offset it had before.